When the player's record fails to save, the game says nothing: saves during play fail silently, and at exit it quietly retries once and quits anyway, so credits can vanish unnoticed. The player should be told when saving fails, and at exit should be able to retry or knowingly leave.

Today `vorel::saveplayer` returns whatever `machine::saveplayer` gives back. It saves either `s` or a copy with the held money settled in, and nobody looks at a false result during play. At shutdown, `held_` is settled into `s`, and a failed save is repeated exactly once before `restoremode` and `endProcess` run. A broken store therefore costs the player money without any message. I want every failing save during play to end up in one place, `reportSaveFailure`. It shows an Ok message box once, using the platform's `storeProblem` text or a fallback. A flag keeps it quiet until a save works again, so repeated autosaves do not bury the player in boxes, and a store that recovers and then breaks again is reported again.

For the exit I do not reuse `vorel::saveplayer`. Its one-time Ok box would pop up in front of the real question, and the held money is already in `s` by then anyway. Instead `saveForExit` calls `machine::saveplayer` directly and loops. On the first failure it stops all timers so nothing of the game runs behind the dialog. It then asks Yes/No, with Yes as the default, and leaves on No. The header needs the two declarations and the flag. Tests should pin down four things: the box appears once across several failed saves, it appears again after a success followed by a new failure, the exit keeps retrying on Yes and returns on No, and the timers stop only when a save has failed.